Several lines in the message box sources, their header and tests run past the project's line width, and the button table in DefaultAnswer is laid out by hand rather than the formatter's way. Reformat these files to the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

This is formatting only. In this file the MessageBoxExW signature runs past the line limit, so I break it after the style parameter and align the unnamed language argument under the first parameter. The kButtons initialiser in DefaultAnswer gets the column alignment the formatter produces for a brace list that wraps. The table's contents and order do not change. Button kinds index it by style & 0xF, and out-of-range kinds still fall back to kButtons[0], so Enter's answer for every MB_DEFBUTTONn stays as it is.

The same pass covers the related files. The header's MessageBoxExA declaration and MessageBoxPresenter alias get wrapped. The dialog code's one-line switch cases go onto separate lines, and its long DrawTextW and SendMessageW calls get broken up. Long EXPECT lines in the drawn-box tests wrap too. No test needs to change its meaning, and the existing tests of default answers, scripted presses and templates should keep passing unchanged.